The send tool stops at the first connection the service closes before replying, even though the service answers every message it reads. A close before the answer therefore means the message was never taken, so giving up at once drops something that could simply go again. The tool should resend that message on a new connection until its time-out runs out. Only then should it report the failure, send nothing further and exit with status 2.

Today, when the fake service hangs up (FAKE_HANG_UP), the send tool reports "message 1: the service closed the connection", exits 2, and the fake has seen exactly one message. That treats a hang-up like a refusal. But the service answers each message it reads, so a close with no reply means the message was not read, and resending cannot duplicate work the service did. I want the sender to open a new connection and resend the same message. I bound the retries by the existing -t time-out rather than by a fixed count, because the user already controls how long to wait through -t and a count would add a second, unrelated limit. Once the time-out passes, the tool reports that the service closed the connection before answering and that nothing more was sent, then exits 2. The messages after the failing one must never go out.

In the test I pass -t 1 so the retry loop ends quickly. The test should pin the exit status and the full new error text. It should also check that the fake received at least two copies and that every copy is message 1, which proves the retries happened and that message 2 was never sent. Counting with std::count needs <algorithm>.